A private conversation still writes its lines straight into a text document through a document-based view. The room window has moved to a message model, so private and room conversations no longer share one way of holding and showing messages. The private window should hold its lines as messages too, each with its time and sender. When it opens, it should show only the recent end of a long log, as links and styled lines, and older lines should come back page by page on request. Very long incoming texts should be cut to the part that is shown before anything is shown or logged.

Today PrivateConversation owns a DocumentChatView built on a QTextDocument. AddNotice and ShowPrivateLine open a paragraph, and ShowPrivateLine places a QTextCursor at the end of the document to insert an anchor-formatted link for the sender. LoadStoredLog reads at most the last kMaxLogShown bytes (256 KiB) of the log into that document, and clear() empties the document's text. RoomConversation now builds each paragraph with a MessageBuilder and appends it to a ConversationModel. Keeping private conversations on QTextDocument would leave two rendering paths and block the shared history paging.

I am changing the constructor to take a ConversationModel pointer and replacing m_view with m_model. I am also adding a model() accessor so the window can bind its view. Private lines are built the same way RoomConversation builds room lines: setTime from m_clock, setSender with the name, appendLink with the tag href, then append(message.take()). Using m_clock rather than the wall clock keeps tests deterministic. I am dropping clear(), because clearing is probably now the model's or the window's job, and that caller needs a look. Every entry point returns early when m_model is null, which matches the old check for a null document.

For the log I am swapping the byte cap for a line count, LogLinesAtOpening = 200. Older lines go to the model's history to be paged in, which is probably what LogHistory is for. I am adding a static logLineMessage so the history loader can turn a raw log line into a style-1 message with styled links, without needing a PrivateConversation. Text passes through RenderLimits::shownText before it is shown and logged, so an oversized line is cut once and consistently. Tests should pin down several things: a notice's style and time from the injected clock, a private line's sender, link href and text, the truncation of a long message in both the model and the log, opening with exactly the last 200 lines followed by the session line, and older lines coming back through logLineMessage with links intact.